The mkinstaller end-to-end tests run the tool straight from the source tree instead of the built artifact. They also hard-code an i386 library directory for the bundled JRE fixture. As a result, the tests don't exercise what actually ships, and the bundled-runtime case is wrong on any other architecture. The tests should run the built mkinstaller and use the host's architecture directory.

Today the Tool helper shells out to e2e::SourcePath("tools/mkinstaller"). The permissions test in BadInputsFailWithAMessageAndLeaveNoOutput does the same under setpriv as uid 65534. So both paths run the script as it sits in the source tree, not the launcher the build produces. If the build step substitutes or wraps anything, the tests miss it. Both call sites should resolve the tool through e2e::BuiltLauncher("mkinstaller"). I'd rather go through a single helper than keep composing build paths by hand. The setpriv case needs the built path to be readable and executable by the nobody user. That probably holds for a build output directory, but I should confirm the permissions there.

Separately, BundledRuntimeIsReported writes the fake libjava.so under jre/lib/i386. Whatever mkinstaller uses to detect a bundled runtime probably looks under the host arch directory, so the fixture only matches on i386 hosts. I'll build that path from e2e::ArchDir(). The test should then pin down that the runtime is reported no matter which architecture it runs on. If BuiltLauncher or ArchDir don't exist yet in the e2e support code, they must be added there, and the build must make sure mkinstaller is built before these tests run.